The real-audio tests exercise a live sweep against the private PulseAudio test server, but nothing checks that a sweep recorded from that server can be replayed to exactly the same result. A sound card never delivers the same samples twice, so the recording is the only way to reproduce a real run. I want a test that records a sweep over the real server and replays it, checking that the printed output, the saved sonar file and the CSV table all match. The test should skip when no server is running, and fail when running in CI.

The existing real-audio tests in this file depend on the PulseAudio server that scripts/pulse-test-server.sh starts from ./test. None of them checks that a session recorded with `--record` against the `portaudio` backend can be played back through the `replay:` backend with identical results. Replay is what makes a real capture reproducible, so that guarantee should be covered by a test against real hardware input and not only synthetic input.

The plan is two `runCli` calls. The first runs `sweep --columns 12` on `--backend portaudio` with `--record`, `--save` and `--csv`. The second runs the same sweep on `replay:` from the recorded directory. I then compare stdout, the two .son files and the two .csv files byte for byte. As a guard against recording the wrong source, I also check that `session.json` in the recording mentions "portaudio".

To compare files I need a small helper that reads a whole file in binary mode. I also need a readiness check based on `MERVANE_PULSE_READY=1`. If the variable is missing, the test prints a loud skip notice. If `CI=true` as well, it records a failure first, so CI cannot silently skip the test. The check uses the existing `envIs`. This probably belongs in a shared helper, because other real-audio tests will want the same gate.

All files go in a temp directory named with the pid, so parallel runs cannot clash. I clear the directory before and after the test. Running `remove_all` before `create_directories` clears leftovers from a crashed run. I use `ASSERT_EQ` on the exit codes, with stderr attached, so a failed capture stops the test before the comparisons produce confusing mismatches. The new code needs `<filesystem>`, `<fstream>` and `<unistd.h>`, the last for `getpid`. I should confirm that `--record` writes `session.json` directly under the given directory, and that the replay backend accepts the `replay:<dir>` form.